After a contact message is sent, the contact form still shows what was typed, so a user can press send again by accident and submit the same message twice. Once a send succeeds, the form should clear. A second press on the empty form should then be refused by the usual required-field errors. Each error should go away as soon as its own field is filled.

Today the test confirms that after a successful send the name field still holds "  Sara  ", so the form keeps its input. That is the bug: a second tap of contactSend goes out with the same data. The fix belongs on the QML side. After a confirmed send, it should reset the text of contactName, contactEmail, contactPhone and contactMessage. I would reset only after the request succeeds, not when the button is pressed, so a failed send still keeps the user's text. The reset happens asynchronously, so the test waits with QTRY_COMPARE.

Clearing must not leave the fields flagged as invalid right away. But the next press on the empty form has to show "الاسم مطلوب" and send nothing. The count of contacts stays at before + 1 after a quiet period. Validation errors then need to be per field. Typing into one field clears only that field's errorText, and the next field keeps its error until it is filled. The test checks this order across all four fields before moving on to the token-authorized send.